The game keeps no record of the player's spins, so there is no way to see how often each number of winning lines came up or whether the outcomes match the promised chances. The player should be able to open a statistics view from a "Statistics" button in the window and with the S key. It should open beside the game, not as a modal dialog, and keep the record between runs. The new button must fit the window's accessibility: screen readers name it, and Tab reaches it in a sensible place among the buttons.

The accessibility tests pin the window's accessible children in order: the view widget, then Exit, Spin, Toggle fire and Sound, named by their captions. A second test pins the Tab round as Spin, Fire, Sound, the board, then Exit. The button table in the window design is commented as being in creation order, which is also stacking and Tab order. So adding a button changes both the accessible child order and the Tab round. The child indices used for names move too.

I add a Statistics entry to the Button enum and an action bound to Qt::Key_S with no command key. In the design table I place the button after Spin and before Toggle fire, at {904, 440, 81, 30}, which is above Sound (480) and Fire (520). Appending it to the end of the table would be simpler, but then Tab would land on it after Sound, away from its neighbours on screen. Keeping it between Spin and Fire puts the creation order close to the visual column. The enum order need not follow the table order, so Statistics can go last in the enum without touching the other values.

In this file the expected child list becomes view, Exit, Spin, Statistics, Fire, Sound. The name checks shift to Statistics at index 3, "Toggle fire" at 4 and "Sound" at 5. The Tab round becomes Spin, Statistics, Fire, Sound, board, Exit. The loop runs for round.size() presses, so the extra stop is covered with no further change. Elsewhere the main-window and language tests still need to cover S opening a non-modal statistics window, the record living in XDG_DATA_HOME, and the translated "Statistics" caption.